The parsed window command line is passed around under the one-letter name `o`: in this header, in its implementation, in the window-start header and in the Win32 entry point. The comments have to call it `o` too, and "Sets `logic` going as `o` asks" says nothing. Give it a name that says what it holds, the options the user asked for, so the declarations and their comments read plainly.

Today ParseWindowCommandLine fills a WindowCommandLine called `o`, and SimulatedLineBaud and RecordFileOf take it under the same name. Elsewhere WindowOptionsFor and StartAsAsked do as well, and so does `main` in the Win32 entry point. The doc comment "Reads `args` ... into `o`" shows the problem: the name carries no meaning. The comment for StartAsAsked already talks about starting "as asked", so `asked` fits. It reads well in expressions like `asked.fast`, `asked.exit_at_end` and `*asked.set_record`.

I'm renaming and nothing else. Types, signatures apart from the parameter name, behaviour and exit codes all stay as they are. The comments that name the parameter in backticks have to follow the rename, or they point at nothing. I also need to cover every definition that matches these declarations. Probably a Qt entry point builds a WindowCommandLine too, and it still needs a look so the naming stays consistent. A leftover `o` would still compile, so the compiler won't catch a missed spot. I'll grep for the leftovers, including short loop names like `p` over `asked.ports`, which I'll leave alone. No new test is needed beyond the existing command-line tests still passing unchanged.